Converting raw Bayer frames to BGR0 is slower than it should be. For every pixel, the demosaic step walks a clamped 3 × 3 neighbourhood and works out the filter colour of each of the nine sites again. That cost is paid on every frame of a colour camera. I want this conversion to be noticeably cheaper, and its output must stay the same for every filter arrangement and at every frame edge. A test should show that interior pixels are demosaiced exactly as bilinear interpolation expects.

Right now `demosaic` handles every pixel the same way. It clamps a 3 × 3 window to the frame and calls `bayerColour` for each site. Neighbours that share the pixel's own colour are skipped, and the others are summed. Each channel then gets the rounded mean `(sum + n/2)/n`, is written in B, G, R order, and the fourth byte is zero. Almost all of that work repeats. Away from the border, every site with the same row and column parity has the same neighbour colours at the same relative positions.

My plan is to compute, once per frame, one rule for each of the four parities. A rule records the pixel's own colour and, for each other colour, the signed offsets into the source (`dr * stride + dc`) of the neighbours that supply it. Interior pixels then only sum through those offsets. I evaluate the parity rules at positions shifted by two, so `bayerColour` never sees a negative row or column. Pixels in the first and last row and column still need the clamped path, so I keep it as a per-pixel helper and route border pixels to it. Very small frames then go entirely through the helper and stay correct. Both paths must round the same way, or the two regions will not match.

For the test I lay down a linear ramp per channel under each of the four filters. Bilinear averaging of a ramp is exact, so any wrong offset or swapped channel shows up as a mismatch at an interior pixel. The test checks B, G and R against their ramps and requires the fourth byte to be zero.